Linked pictures and OLE objects should report the file they link to through `LinkFormat.SourceFullName`, the way PowerPoint does. A picture that is only embedded, and an embedded video, should have no `LinkFormat`: asking for it should fail. A picture that is both embedded and linked should still report its file. Today, link targets written as `file://localhost/...` (common in decks saved on a Mac) come back as a mangled network-share path with backslashes. They should come back as the plain local path, for example `/Users/.../project-logo.jpg`, so callers can find the source file.

`LinkTargetPath` now knows two file-URI forms. It lower-cases the first 8 characters, and if they are `file:///` it unescapes the rest. Otherwise, if the first 7 are `file://`, it treats the rest as a share name and prefixes `\\`. After that, any path with a drive letter or a leading `\\` gets its forward slashes turned into backslashes. A `file://localhost/Users/writ/...` target therefore falls into the share branch, becomes `\\localhost/Users/...`, and then gets every slash flipped. The result is a path that exists nowhere. `localhost` is the URI way of saying "this machine", so it names no share.

I lower-case the first 17 characters once, which is exactly the length of `file://localhost/`, and check the prefixes from longest to shortest. When the host is `localhost`, I keep everything from the slash after it and unescape that, so the path keeps its leading `/`. Because the result neither starts with `\\` nor has a colon in its second character, the slash-flipping step leaves it alone, which is right for a POSIX path. The localhost check has to come before `file://`, since that one also matches it. Reusing one lowered prefix keeps the match case-insensitive, as it was before. The existing `file:///`, UNC, relative and http cases should not change behaviour.

The tests should pin down the new URI case next to the old ones. They should also use real decks to pin down which shapes have a `LinkFormat` at all. In the first deck, the embedded-only picture throws, the embedded-and-linked picture (still type 13) and the linked picture (type 11) both name the Mac path, and the OLE object in the second deck names its external workbook. An embedded video must throw. Whether the shape layer already hands out `LinkFormat` for each of these types still needs a look.